The command-line tool can watch the bus with `monitor`, but it has no way to summarise what it saw. Users who want per-identifier counts and rates, plus the bus load over a run, have to print every frame and work the numbers out themselves. The tool should gain a `stats` command. It should listen for a chosen number of seconds, or until stopped, and then print a table. The table should come out either as plain text or as CSV for spreadsheets and scripts. The options should be checked as strictly as monitor's are. Options that make no sense for a summary should be refused with a clear message.

At present the parser knows one reception command, monitor. ParseMonitor accepts --seconds, --count and --format. The format check allows only "text" and "candump", and any other option gets "monitor does not know '...'". The test helper Parsed turns the parsed options back into a line, using an array of command names indexed by ECliCommand. For monitor it writes seconds, count and a trailing " candump" only when the format is CANDUMP. The session only starts reception and a timed wait when the command is MONITOR.

A new command, stats, has to slot into all of this. It shares monitor's reception mechanics and its --seconds limit. It differs in two ways. Its output choice is text or csv rather than text or candump. A frame count makes little sense for a summary, so it should refuse --count. I will keep one reception parser with a "bStats" switch rather than writing a second near-copy. The switch picks the alternative format word, drives the error texts, and rejects --count for stats. I prefer this to a generic format parser that takes any of the three words. With a generic parser, `monitor --format csv` would be accepted silently even though monitor has no CSV mode. Per-command errors are much more useful to the user.

The enum grows STATS right after MONITOR, and EFrameFormat grows CSV. The kCommands array in the test helper is indexed by the enum's value. So "stats" has to go at the same position in that array, before "ports", or every later command will print the wrong name. The array is already fragile. The helper also has to print the format as a suffix for all three values, so a small table indexed by EFrameFormat replaces the ternary. Its empty first entry keeps monitor's existing text output unchanged. The helper prints seconds and count for stats too. For stats the count always shows as 0, because --count is refused.

On the session side, STATS has to enable reception like MONITOR does and wait the same way. After closing, it writes the report, in CSV when that format was chosen. That change belongs in the session file and in the usage text, which also needs a stats entry.

The tests should pin down several things:
- `stats --format csv --seconds 3` parses to seconds 3, count 0, csv.
- The last --format wins for stats as it does for monitor: csv followed by text leaves text.
- `monitor --format csv` is refused, with the message naming candump.
- `stats --format candump` is refused, with the message naming csv.
- `stats --count 5` is refused with "stats does not know '--count'".

The existing monitor cases must still produce exactly their old strings.